The test code is not consistently formatted. Constructor initializer lists sit on one line, and trailing comments are padded to different columns. Across the project, long lines run past the width the other sources keep to. The code should be brought in line with the project's formatting style so that later edits produce clean, style-only-free diffs.

In this test file the Form constructor initializes m_result, m_tag and m_action on a single line and closes with an empty body spread over two lines. In fiveInUseRule, the trailing comments on results and inUseSeen are padded with extra spaces to an arbitrary column. Neither matches what the formatter produces elsewhere in the project, where an initializer list breaks before each comma, an empty body collapses to {}, and trailing comments on consecutive lines line up one space past the longest code.

The other sources are being reformatted in the same pass. That is why I am only re-laying out whitespace and line breaks here and leaving names, logic and comment wording alone. Hand-editing each spot instead of running the project's formatter would just drift again. The behaviour of the tests must stay identical, so the existing test suite passing unchanged is the check. No new test is needed.